Quarter turns exist only for the library's own bitmaps. Callers holding a 24-bit class-library TBitmap need to turn it a quarter clockwise (`_Rot90o`) and counter-clockwise (`_Rot90`) into another bitmap, with width and height swapped. A source in any other pixel format should leave the destination as it was, not half-written.

Today the turn code, Rot90, works on TLKBitmap only. The public declarations cover `_Rot90Ex` and the 8-bit variants, but nothing takes a class-library TBitmap. I could convert to TLKBitmap, reuse Rot90 and convert back. That probably costs two extra full copies, and I'd still have to handle pixel formats. A small direct routine is simpler. Rot90Vcl sits in the anonymous namespace, and the two public names are thin wrappers that pass the direction. The file also needs platform/graphics.h for TBitmap.

The routine first caches the source row pointers. It then makes Dest pf24bit with size h by w and fills each destination row with 3-byte pixel copies. Clockwise, destination (r, c) reads source x = r, y = h-1-c. Counter-clockwise it reads x = w-1-r, y = c. It returns early for a null pointer, for Source equal to Dest (an in-place turn would overwrite rows it still needs), and for any non-pf24bit source. In those cases Dest is untouched.

The test fills a 3x2 bitmap with letters and checks the exact text of both turns, "da/eb/fc/" and "cf/be/ad/". It also checks that a pf8bit source leaves a 1x1 destination at width 1.